The buffer list no longer looks parameter samples up by voice and parameter id in one call: a place is found first, then read, and the read comes back with a "holds" flag. The mono synth tests still read the osc1 fine value and the filter envelope inputs the old way, so they break. They should read through the new lookup and check the same behaviour.

Two tests read parameter samples straight off the harness's buffer list with getBuffer (0, id), taking a raw float pointer. In the fine-tune test that pointer is indexed at sample 10 to get the expected fine value. In the filter envelope test it feeds the ControlValue inputs of a reference envelope. The synth's own parameterBuffer now takes a place from parameterPlaces, or from find (voiceIndex, id) when the id has none, passes that place to getBuffer, and gets back samples carrying data and holds. The old voice/id overload is the one these tests depend on.

Repeating the find-then-getBuffer pair at every call site would be noisy, so I read through a small test helper, vantrel::test::samplesOf (buffers, voice, id), and take its data member. The tests keep their meaning: the same sample index, and the same other ControlValue fields (0.0f, true, false). They only pass if the lookup still returns a real buffer for voice 0 and these ids, because both tests use the pointer directly and would fail on a null one. The lambda is split over several lines only because the line got too long.